When the processor lookup in TCPU::GetInfo finds no matching name row, VendorID and CodeName silently come out empty. SerialNumber is also empty when the CPU lacks the serial-number feature. Nothing says why. With TORVEX_TRACE=1, the engine should explain each empty processor fact on standard error, as other engine-derived facts already do.

Today GetInfo copies the looked-up name row into FVendorID, FCodeName and FTransistors, and it gives no sign when that row is empty. Someone looking at a report with a blank VendorID cannot tell whether the lookup failed or the data was never read. The same is true of an empty SerialNumber, which depends on the PSN feature (CPUID 1, EDX bit 18). The platform header declares FactTraceEnabled and TraceFact for exactly this purpose: one line saying why an engine-derived fact is empty. So I can include the text header here and call them.

I check FactTraceEnabled first, so the Format call with vendor, family, model and stepping only runs when tracing is on. I use FVendorID.empty() as the miss signal, because CodeName comes from the same row. I check the serial number through FFeatures->PSN() rather than through the string, and that probably needs FFeatures to be set before this point. A test should run with TORVEX_TRACE=1 on an unknown family/model and check for the "processor" line. It should also check that nothing is printed when tracing is off.